A learner who looks up a word while studying has no way to keep it. They want to save the word, with its meaning and the sentence it came from, to a notebook for later review and export. Today nothing remembers which entry the popup showed, or the sentence the word sat in.

Today PointerLookup::lookUp looks the word up, speaks the headword and shows the popup, then forgets the entry. mouseEvent picks the word from either the lesson text, via charAt and richWordAt, or a plain text box, and keeps no context. A notebook action run after the popup appears needs both the found entry and its sentence. Reading them back out of the popup widget would tie the notebook to display code. So I keep a LookupResult and a QString on the lookup object and expose them through const getters, lastEntry and lastSentence. That means including lookupresult.h in the header.

The entry is stored only when it is found, so a miss leaves the last good entry in place. For the lesson text the sentence is the paragraph at the hit character. It is empty when charAt returns a negative index. In the new-word list the sentence is empty. Other plain boxes give their whole text. A test should check these three cases and that a failed lookup leaves the stored entry as it was.